When pieces are merged, every piece end is weighed against every later end one after another on a single thread. With many pieces this pairwise scoring is the slow part of the merge. It should use all available cores. The resulting joins, and so the merged output, must stay exactly as they are today and must not change from run to run. The debug dump must also keep its present readable order.

In MergePieces, a double loop runs over the 2n ends. For each end a it skips removed pieces and ends of the same piece, computes features for every b > a, and pushes any pair whose JoinProbability reaches kJoinProbability into joins. After that the optional dump file is closed and joins is sorted by probability with std::sort. The inner work for each a is independent, apart from the shared joins vector and the dump writes. That makes the outer loop the natural thing to run under cv::parallel_for_. The catch is determinism. If threads push into one vector, or append under a lock, the order of the joins depends on scheduling. std::sort is not stable either, so equal probabilities could then come out in any order, and the greedy partner/group assignment that follows probably depends on that order.

So I move the per-a body into a lambda and give each a its own list in a vector indexed by a. Afterwards I concatenate the lists in a order, which rebuilds exactly the sequence the serial loop produced, and I switch to std::stable_sort so ties keep that order. Each list is written by one iteration only, so no locking is needed. When dump is open, the per-pair fprintf calls would interleave across threads, so in that case I keep the serial loop. A test should check that the joins, or the merged pieces, match between a serial run and a parallel run, including inputs with tied probabilities.